The socket tests each define their own copies of the platform error numbers for "not a socket" and "connection refused": WSAENOTSOCK and WSAECONNREFUSED on Windows, EBADF and ECONNREFUSED elsewhere. The test suite is moving to one shared helper that works the same on Windows and POSIX. Platform-specific details in the tests should come from that helper, not be repeated in each file. The socket tests should use the helper's error numbers so that a number for a platform is defined and corrected in one place. What the tests check must stay the same.

Right now the KavrinSocket test file has an `#ifdef _WIN32` block. It defines `kNoDescriptor` as 10038 or 9 and `kRefused` as 10061 or 111. Three assertions build expected stderr text from these values: the bind failure on an empty socket, the select failure on a connection that holds no descriptor, and the refused connect to a closed port. The other test files are being moved onto the shared `support/TestProcess.h`, which takes over fork/waitpid, popen, getpid and temp-dir handling. A separate `#ifdef` table of OS error numbers in this file is the same kind of platform detail, and it should live in the same shared place.

So I'll include the support header and replace the local constants with `testproc::kErrBadDescriptor` and `testproc::kErrConnRefused`. I'm assuming these carry the same per-platform values the removed block had; I need to check the header. Another option is to read errno names straight from `<cerrno>`. That would not give the Winsock numbers on Windows, because WSA codes differ from the CRT errno values. That difference is the reason the table exists in the first place, so it belongs next to the other cross-platform process helpers.

The expected messages do not change. The bind case still expects "error in bind.  errno=<n> (Port=12345)\n". The select case still searches for "error in select<n>\n", with no separator, exactly as the socket code prints it. The connect case still searches for "error in connect: errno=<n>\n". The longer expressions are only wrapped across lines.

There is one edge to watch. If the shared constants drift from what the socket code reports, for example by using a CRT errno on Windows, these tests will fail there. The header's values need to match the removed table exactly. The tests themselves already pin down the behaviour: the exact error number in each message, and `GetErrorString` being set on the socket that failed. Nothing new needs testing beyond confirming that the suite still passes on both platforms.